Writing a PDF costs more memory and time than it needs to. For each stream, Deflate sizes its output string to zlib's deflateBound and zero-fills it, then shrinks it to the compressed size. The string keeps its full capacity while the page waits to be written. Compressed streams should hold only their real size, and compressing many streams should not allocate and clear a worst-case block every time.

Right now Deflate resizes out to deflateBound, compresses straight into it, and then resizes down to bound minus avail_out, or to zero on failure. Resizing down leaves the capacity where it was. A picture's data stays in memory until its page is written, so every kept stream holds the whole bound as slack. On top of that, each call zero-fills a block of the bound's size. To fix this, I compress into a thread_local buffer that only grows and is never cleared, then assign out from it at the exact length. That way out gets a tight allocation. This needs a small reusable type, ScratchBytes, declared in the header. Its Get returns at least n bytes with old contents left in place. When it grows, it frees the old block before taking the new one, so the peak is one block and not two.

A thread should not hold a huge buffer forever. So when the bound exceeds kKeptScratchBytes, I keep the old direct path into out. Failure still yields an empty out on both paths. The picture code can use a scratch of its own for its rgb and alpha split, and it has to swap strings out to free them for real. The test should run a sequence of sizes on one thread: 0, 1, growing, shrinking, and one above the kept limit. Every output goes into one string, which first held longer data. Every result must inflate back to exactly its input, with no stale bytes.